When opening the hidden temporary file fails, or writing into it fails, the error message names that temporary path (a dot-prefixed name with a random number) instead of the file the user asked to write. Errors should name the real target path so users can understand and act on them.

Right now `AtomicFile::open` builds a temp path next to the target, named "." plus the filename plus "." plus a random number. If `::open` fails for any reason other than EEXIST, it returns `file_error(temp, errno)`. `write` likewise reports `temp_` whenever it is set and falls back to `target_` only when `temp_` is empty. So a permission or disk-full error shows a throwaway name the user never typed and that is gone afterward, which is confusing. The errno itself is accurate for both paths: a directory permission problem or a full disk applies to the target the same way.

I'll pass `*target` in `open` and `target_` in `write`, and leave the EEXIST retry untouched. Other `file_error` calls, probably in `commit`, still need a look for the same issue. Tests should force `open` to fail, for example with a read-only directory, and force `write` to fail. Each should check that the message contains the target path and does not contain the temp name.